When the installer refuses a package because it is larger than the free space, the old installation stays intact, but the wizard's ".lifile" probe file is left behind in the install folder. The install folder should end up exactly as it was before, on every path, including refusals and failures.

The test PackageLargerThanTheFreeSpaceLosesNothing currently expects the folder to list ".lifile", "Marrowtide.exe", "old.dll" and "set.ini" after a refused install. ".lifile" is the wizard's probe, and it outlives the run. The shared expectation kOldInstallUntouched also counts it as part of an "untouched" old install. Now that the installation runs as a transaction, with staging and backup kept in a separate work folder and a journal that can be rolled back, the probe should be gone on every path. So the test expects only "Marrowtide.exe", "old.dll" and "set.ini", and keeps checking that the free space is unchanged and that set.ini still reads "old settings".

kOldInstallUntouched has to drop ".lifile" in the same step. The EntryLyingAboutItsSize case also changes. The lying entry is now found while unpacking into the work folder, before any program is stopped or any file is moved. That makes its outcome Refused: the old install stays whole and nothing from the package remains. The tests should pin exactly that, and that the programs are still running afterwards.